The test that checks the exit status after two different stop signals is unreliable. It launches the full headless demo program and sends it the two signals with real-time sleeps in between, so the outcome depends on scheduling and on how long start-up takes. It can pass or fail by chance. The check should prove the same rule every time and without delay: the first signal received decides the status, 128 plus its number, even when a second signal arrives during shut-down.

Right now TheExitStatusNamesTheFirstSignal spawns ZARIZ_PROGRAM with --demo --headless and a huge --frames count. It polls with catches() for up to 400 tries of 25ms until the program catches the second signal, then sleeps 100ms, sends the first signal, sleeps 20ms because the lower-numbered one would be taken first if both were pending, and then sends the second. Every one of those waits is a guess about timing. On a loaded machine the second kill can land before the first is handled, and the status then names the wrong signal. What I actually want to pin down is narrower: which signal the program's stop handlers record as first, and that 128 plus that number becomes the exit status.

So for each case I fork a child. It calls zp::clear_stop() to reset any recorded state, installs the real handlers with zp::catch_stop_signals(), and then raises the first signal and the second in that order. Because raise delivers synchronously to the calling thread, the order is fixed and no sleeps are needed. The child then ends with _exit of 128 + stop_signal(), or 0 if nothing was recorded. That mirrors what the program does at its end once shut-down is over, so I need program/signals.h, and device/backend.h too, probably for linking or declarations. The parent keeps the existing checks: waitpid, WIFEXITED, and the expected 143, 130 or 129 for each pair. The earlier test still covers the real process end to end.